The timing tests for the link timers start an attempt over whenever a timer expired "late enough", whatever the reason. That excuse is too generous. A timer that really failed to be prolonged can be waved through as if the machine had stalled. I want an attempt excused only when this thread was actually held back by the machine for a good part of the interval. Any other early expiry should fail, and the failure message should report the stall observed.

In the restarted-every-20-ms check, an expiry today is accepted whenever now minus restarted reaches the 80 ms interval, and then the attempt is excused. But that elapsed time also counts time the program spends in runEventsUntil and in the code under test. A slow or wrong prolongation path can therefore pass as a stall. Elapsed time alone is not evidence that the machine held the thread back. I use the stall measurement that the sibling tests are adopting, a vt::test::StallMeter created at the start of each attempt. An expiry is then excused only if it came at least a whole interval after the last restart and the meter saw a stall past a margin. The margin is interval minus two of the 20 ms restart steps. I name that step "every" so the loop and the margin share it. Restarts happen at most one step apart, and one more step of slack covers event-loop granularity. So only a stall eating most of the interval counts, which matches the new comment.

The same message serves both the QVERIFY2 failure and excuseAttempt. It gives the elapsed time, the interval, stalls.longestMs() and the margin, so a failure can be told apart from an excuse. The "at > due + 1" conclusive branch stays as it is. The test should pin down that an expiry without a measured stall now fails instead of quietly retrying.